When a request notices that the device topology has changed (for example, a NIC function disappears), the hierarchy must not be torn down while that request, or a caller holding nodes from it, is still using them. Instead, the stale tree should be rebuilt at the start of the next API call. That way held nodes stay valid and later calls see fresh data.

Today API_ENTER only logs entry and resets the last status. Nothing at the entry point checks whether the tree was marked stale during an earlier request. A request that detects a change, such as ioctl_get_port_state seeing a hidden NIC function, can only set orsa_hierarchy_stale. Rebuilding right there would free nodes the caller still holds. The natural safe point is the start of the next API call, before any node is touched. So I'm putting a call to orsa_rebuild_stale_hierarchy into API_ENTER, ahead of orsa_reset_last_status, and including backend/orsa_gateway.h for it.

The rebuild itself lives with the gateway code. It has to handle the case where there is no tree: it just clears the mark so the next build discovers afresh. Tests should pin down three things. After the stale-marking request, the held property is unchanged and the flag is still set. The next API entry, ORSA_get_parent_tag, clears the flag and shows a freshly built value. Calling the rebuild with no tree returns 0 and drops the mark.